The stream analyzer, with its tree of points, functions and groups and its error list, only runs inside the interactive window. Nothing on the command line runs it over a saved recording. That makes it impossible to check its results in a script or an end-to-end test, or to inspect a recording without the UI. I want a `box analyze FILE.txt [--param P]` command. It should replay a recorded file through the analyzer, print the resulting tree to stdout, and report how many records were read and how many lines were skipped, the same way `box replay` does.

`BoxReplay` already drives a `TBoxReplay` over a file. It builds a replay box in a `TBoxList` on a context whose `TControllerLink` is never opened, steps until the end, turns a read error into `BadInput`, and prints the record and skipped counts to stderr. The analyzer probably gets its frames through an `IBoxObserver` callback that the driver calls while `view.analyzerRunning` is set. Feeding `TTavikAnalyzer` directly from parsed lines would mean repeating the driver's decoding and filtering. So I reuse the replay path and attach a small observer whose `AnalyzerFeed` forwards each record, length and line to `analyzer.Feed`.

`BoxAnalyze` opens the file with a `unique_ptr` and `fclose`, and fails with "cannot open" if that doesn't work. It turns off `showHex` and `showText` so nothing of the normal replay output reaches stdout. It sets `analyzerRunning`, makes the replay box current, and steps the replay to the end. On a read error it reports and stops before printing any tree. Otherwise it writes `TavikTreeText(observer.analyzer)` to stdout. The summary still goes to stderr, so stdout stays parseable, and the exit code follows `fflush` as in `BoxReplay`. The `param` byte defaults to 55h in the CLI.

Other pieces need to change too. There is a declaration in the CLI header, and an `analyze` subcommand with a required file and a checked `--param`. The simulator needs a way to turn off planted faults, so a clean run's tree can be compared exactly. The e2e test should record SIRIUS traffic from a fault-free simulator and run `box analyze` on it. It should then check that every point/function/group line's `C=` count equals what the generator counted, and that the root line shows `C=<records> E=0`. A benchmark of `Feed` is worth adding as well.